The flex grid is still a standalone object rather than a control on a form. It has its own name, position, size, visibility, tab index, focus and key events, and its own Qt view, so forms cannot place it, tab to it or unload it the way they handle a text box. After an unload, whatever code wrote into the grid stays there instead of the form's design coming back. Its fixed cells also use hard-coded grey rather than the desktop's colours. The grid should behave like the other controls on a form, and it should still work with no form at all.

Today MSFlexGrid carries everything itself. It has public Name, Left, Top and TabIndex fields, private width_, height_, visible_ and enabled_, and its own GotFocus, LostFocus, KeyDown and KeyPress callbacks, SetFocus, Refresh, widget() and hasWidget(). BackColor, ForeColor, BackColorFixed and ForeColorFixed are plain public fields. The content lives in loose members: rows_ (each row has a unique_ptr to its cell formats), colInfo_, cols_, fixedRows_, fixedCols_, the current cell, the selection, the top-left position and redraw_. The view copies the key translation too, with its own virtual-key table, shift mask and code-page character conversion. So the grid is a second implementation of what the shared control base in control.h already provides, and it misses what that base adds: a place in a form, focus handling, and restoring design values on unload.

I will derive MSFlexGrid from ControlWith<MSFlexGrid, GridState>. The constructor takes a Form* that defaults to nullptr, a name that defaults to "MSFlexGrid1", and an index. Identity, placement, visibility, enabled state, the focus and key events, SetFocus and widget access then come from the base. The grid keeps only EnterCell, LeaveCell, Click and DblClick. The view is built in createWidget, refreshed in syncWidget, and dropped in widgetDestroyed so view_ does not outlive the Qt object. The default of nullptr matters because the model tests construct a bare grid and must keep working.

The base probably snapshots a state type as the design and restores it, so all the content has to be one copyable value. That is why the rows, columns, fixed counts, current cell, selection, TopRow/LeftCol, fixed colours and redraw go into a GridState struct. A unique_ptr in each row would block copying. I also considered keeping the members and writing save/restore by hand, but that duplicates what the base does and drifts as fields are added. The format vector becomes a plain vector that stays empty until a cell of that row is formatted, which keeps the cost low for unformatted rows. Cols no longer has its own counter, so Cols() reads the column vector. Since most accessors now read that state, they move out of line. BackColor and ForeColor become the base's accessors, so callers write BackColor(). The fixed colours get getters and setters with defaults of 0x8000000F and 0x80000012. Values with the high bit set mean the desktop's colours, so the view must resolve them from the palette instead of decoding them as BGR. The view should also use the shared colour and key helpers rather than its private copies.

The edge cases: restoreDesign has to put the current cell and selection back along with the cells, and it has to reset a live view. A grid with no form must still report no widget until one is asked for. The header comment should now say that forms set what they need in design(). isFixed and checkCell help when choosing fixed colours and validating cell access.

Other code has to follow. GridModel and GridView read s_.rows instead of rows_. Callers that read BackColor as a field, or used hasWidget(), need updating, and forms that placed grids by hand probably need a look.

The tests should show three things. A new grid still has the designer defaults and existingWidget() returns null. In a form shown with a text box, moving focus to the grid raises GotFocus exactly once and HasFocus is true. After Unload, the header text set in design() is back and the text code wrote is gone. The key test still needs to see arrow moves and character codes such as 241 reaching the handlers.